Today the helper charges each connection and its log lines to the uid the client runs as. A person who switches to other uids, for example with sudo, is logged and limited under each of those uids separately. Instead, a connection should be attributed to the person behind it, so that logging and worker limits follow that person rather than the account it happens to run as.

Right now ClientConnection builds its session with peer.uid as its only uid, and finish() writes its log line with helperLogForUid(m_session.uid, …). The Listener already works out a Key for each peer, made of a uid and a source that can be the peer's login. But it hands only a bare uid to admit, so the person behind the peer is dropped before the connection exists.

I want the connection to carry that person's uid, plus whether it came from a real login, inside the Session. Then CorePool can count workers per person and treat login-less peers as shared, and CoreRunner can log under the person. The Listener passes key.uid and key.source == login into the constructor. I keep session.uid as the account the core runs as, because launching still has to use it. Only the log attribution here moves to session.person. A test should check that a peer without a login of its own has its finish() line logged under the person, not under its own uid.